When a page with a very large listing or source finishes loading, the window stays frozen for a noticeable time. Every record is copied into the file list and the whole source text is converted and put into the hidden Source tab, even when nobody ever opens that tab. The list and tree should appear as soon as possible, and the source tab should fill when it is shown. While that tab is already visible, each newly loaded page's source should show at once. A folder opened after a page must not leave that page's source in the tab.

At the end of a load, plmLoaderLoaded walks items with GetFile(i) and hands each record to pflFile->AddFile by const reference, so every TQorFile is copied. The manager then frees the originals. Right after that, unless the listing is local, it converts items.Source with TQtText::ToQ and calls mmSource->setPlainText. For a big page, that conversion and the layout of a large plain text in a tab that is usually hidden are where the time goes. The copies add to it. The list's row building also recomputes the page's address keys for every row, so that side has to change as well.

Since the manager discards the records anyway, I iterate items.Files and move each unique_ptr into the list through a new AddFile overload that takes ownership. Then I call items.ClearFileList, so nothing is left holding moved-from pointers. The tree child is added before the move, while the record is still valid. For the source, I move items.Source into a std::future built with async|deferred, so the conversion can run off the UI thread. ShowSource consumes it and sets the text. I call it from pgcFileChange when index 1 is selected, and immediately after the load if mmSource is already the current widget. Simply deferring setPlainText without a worker would still block at tab-switch time, so this split is better.

One edge case matters. mmSource is cleared when a load's end is shown, but an older pending future could later fill the tab with a previous page's source when a folder (LocalList) is shown. Resetting pendingSource_ alongside mmSource->clear() prevents that. I also add an OnPageShown callback so tests can hook the moment a load is shown. Tests should pin down three things: the source appears once the tab is shown, it updates directly while the tab is visible, and a folder after an unviewed page leaves the tab empty.